If a bus driver deletes a PDO that the PnP manager still holds, because the driver did not wait for the final REMOVE, later PnP IRPs sent to that device just reach a dead object. The emulated kernel should fail loudly and name this driver bug when it happens. Today it stays silent, or goes wrong later in a confusing way.

At present send_pnp_irp checks only that it runs at PASSIVE_LEVEL and clears the information output. It then takes the top of the stack with IoGetAttachedDeviceReference, allocates an IRP sized for that stack and sends it. It never asks whether the device object it was given has already been deleted by its driver. So a bus driver that calls IoDeleteDevice on a PDO before the PnP manager's final REMOVE gets no complaint. The IRP just goes to freed or stale state, and the failure shows up far from its cause.

I will check the deleted flag in the device's DeviceObjectExtension right after the information output is cleared, before any reference is taken or any IRP is allocated. If it is set, I call verifier_stop with the minor code and the device pointer, in the same way as the existing IRQL stop. The flag lives in the I/O manager's private state, so this file also needs to include io_private.h.

A test should make a driver delete its PDO early, send any PnP minor, and expect the verifier stop. It should also confirm that normal remove sequences never trip it. The three-device surprise-removal test may need changes so that its teardown path does not delete PDOs prematurely. That still needs a look.